The library's entry file includes the system header directly and does all the thread-parking work itself. That work is creating the events, opening a handle to the message thread, the signal-and-wait park and the terminate-and-wait at unload. It is the only file outside the platform layer that still depends on the system header, so its macros and types leak into library code. I want the entry file to stay free of the system header, with the parking mechanism kept behind the platform layer. Load and unload must behave as they do today, including the log line when the message thread fails to end in time.

Today the entry file owns every piece of the unload protocol. Attach creates two manual-reset events: thread_done, which the message thread signals, and never_set, which nothing ever signals. It then hands ParkMessageThread and EndParkedThread to SetLoaderLockEnd. The park step opens a THREAD_TERMINATE | SYNCHRONIZE handle to the current thread. It then loops on SignalObjectAndWait so that signalling and waiting happen in one non-alertable call. The end step waits up to kThreadEndWaitMs (10000 ms) for thread_done. After that it terminates the parked thread, waits for it, and closes the handle. Detach closes both events. None of this is specific to the library; it is a platform primitive sitting in the wrong file.

I am moving that primitive into platform/thread_park.h, behind four calls. PrepareThreadParking creates what the park needs and reports failure. ParkThisThread is the park step and is never meant to return. EndParkedThread takes the timeout as a uint32_t and returns whether the thread is gone. ReleaseThreadParking frees the resources. The entry file keeps only the policy. It refuses the load when preparation fails, passes the platform park and a small EndMessageThread to SetLoaderLockEnd, and logs "The message thread did not end before the unload" when the end step reports failure. The comment block at the top shrinks to the contract and points to the header for the mechanism.

I could keep the handles here and only wrap the calls. But then the file would still need the system header for HANDLE and DWORD, and that is the thing I want gone. The remaining uses of the header in this file are DllMain's signature and the reason constants. I declare DllMain with the plain types these names stand for on this target: int return, __stdcall, void* for the instance and reserved pointers, and unsigned long for the reason. I add kProcessDetach = 0 and kProcessAttach = 1 for the two reasons the entry handles. These must match the system's values and the sizes of its types exactly. The extern "C" __stdcall name and its stack size have to stay what the loader and the module definition expect, so that needs a check on every target the library builds for.

There is one behavioural detail to carry over. The old end step returned quietly when the thread handle had not been opened, without logging, even though the thread had signalled. In the new split, EndParkedThread must decide what it reports in that case. I probably want it to count only the timeout as failure, so the log line keeps its current meaning. Either way, that choice belongs in the platform implementation, and it should be written down in the header. The catch-all in DllMain stays, and so does the rule that nothing is touched at process exit when reserved is set.

Other code needs a look too. The build must compile the new platform source into the library. Nothing else should still rely on this file pulling in the system header transitively. The header's comment should carry the reasoning I am removing here: park without running library code after the signal, and end the thread where it waits because a normal exit needs the loader lock.

A test should load and free the library repeatedly after an export has started the message thread. It should check that FreeLibrary returns, that the thread is gone afterwards, and that no code of the library runs once it is unmapped. A separate test of the platform piece on its own should check two things. First, EndParkedThread returns true for a parked thread within the limit. Second, it returns false, which produces the log line, when no thread ever parks before the timeout.